When Pellox streams a video with a title, the title is sent over a separate connection. If that connection fails, because the port is unreachable, the host refuses it, or nothing connects within the timeout, nothing is recorded anywhere. The video keeps streaming and the state looks healthy, so an operator cannot tell that listeners are still seeing an old title. A failed title delivery should leave a warning in the host's log that names the title, the host and port it was meant for, and the reason. A server that simply closes after taking the request should stay quiet.

At present the title socket's errorOccurred handler only calls title_socket_.abort(), and it ignores which error happened. onTitleOverdue fires when the kTitleTimeoutMs deadline passes and aborts in the same silent way. The stateChanged handler stops the deadline on UnconnectedState, and from there a newer pending title, if any, gets its chance. None of this reports anything, so a refused connection or a hung connect simply disappears. The video path is separate and keeps working, which is right, but the host has nothing that shows the title was lost.

I want one helper, logTitleFailure, that writes a warning through a dedicated logging category, so hosts can filter or silence it. The message names pending_title_, title_host_, title_port_ and a reason. It is const because it only reads state. The error handler calls it with the socket's errorString(), except for RemoteHostClosedError: a server that closes after receiving the request has done its job, and logging that case would be noise. The timeout path logs only when the socket is not already in UnconnectedState. If the timer fires after the socket has closed, nothing failed, so there is nothing to report. The timeout reason states the limit in seconds, taken from kTitleTimeoutMs. The header also needs the new private declaration.

The existing UnreachableTitlePortDoesNotAffectTheVideo test is the natural place to pin this down. It should install a message handler that collects warnings, run the stream with the title "T", still check the video bytes and a State of "1", and then wait for a warning containing "The title \"T\" did not reach". After that it restores the previous handler.